Version-info extraction only works on a file on disk: both resource readers and the lookup logic are tied to a path-based file reader. That means a PE or NE image that is already in memory, or comes from some other byte source, cannot have its version block read without first writing it to a file. I want the version-resource lookup to work on any readable byte source, with a file on disk being just one case. The existing GetFileVersionInfo-style entry points should behave as they do today for paths.

Right now TPeResourceReader holds a const TFileBytes& and does every read through FIle.Read(offset, length, out). That covers the COFF header at peOffset + 4, the optional header, the section table, and each RVA-mapped read in ReadRva. TNeResourceReader works the same way, and it also calls FIle.Size() to clamp its table window. ReadVersionBlock in the version API builds a TFileBytes from the path and runs the MZ/PE/NE detection inline. So the whole parsing chain is welded to a file type that exists only inside the versioninfo code, even though the parsing itself only ever needs positioned reads and a size.

The project already has a general IByteSource interface under platform/files, with TReadOnlyFile as its file-backed implementation. I'll make both readers take a const IByteSource& and store it as FImage. I considered having TFileBytes wrap an IByteSource, but that would just keep a redundant layer alive. Each call site needs the "read exactly this many bytes into a vector, or fail" behaviour the old Read gave. A small shared helper, ReadImageBytes, supplies that, so the PE and NE readers don't each reimplement it.

In the version API, I'll pull the MZ/PE/NE detection out into a function that takes an IByteSource. ReadVersionBlock then only handles the null path and wraps the path in a TReadOnlyFile. A new public VersionInfoBlock(const IByteSource&) exposes the buffer for in-memory images. The sound-font subset code is moving to IByteSource in the same pass, replacing its own pread loop, so TFileBytes probably ends up unused. Whether it can be deleted still needs checking across the project.

The helper has to keep the old contracts. Short reads must fail rather than hand back partial data. The offset arithmetic stays in 64 bits so that peOffset + 4 and optionalOffset + optionalSize can't wrap. The NE reader still returns empty when FNeOffset >= FImage.Size(). Tests should feed in-memory PE and NE images through VersionInfoBlock and check that the right block comes back. They should cover a truncated image, a missing MZ, and a new-header offset past the end, each giving an empty block. And they should confirm that the path-based API still reads a real file.